Saving a document should be all-or-nothing. If the disk fills up or the write fails partway, the file already on disk must stay exactly as it was, and the user must see why the save failed. Every place that writes user files should behave this way, not just one.

Today `DocumentController::writeTo` handles this itself. It opens a `QSaveFile`, writes the bytes from `dataOfType()`, checks that the count matches, and calls `cancelWriting()` on a short write. It then commits and copies `errorString()` into `error` at each failure point. That is correct, but the logic lives only in the controller. Any other code that writes a file would have to copy it, or would probably skip the short-write check. I want this guarantee in one free function in the document layer. It takes a path, the bytes and an error out-parameter, so `writeTo` becomes a single call. The `QSaveFile` include goes away and the new header comes in. I still need to check which other writers should switch to it.

The case that matters is the short write on a nearly full disk. The temporary file must be discarded and the target left alone. Open and commit failures must also report their reason. A test can lower `RLIMIT_FSIZE` below the size of the document and ignore `SIGXFSZ`. Saving over an existing file should then fail with error text, and reading the file back should give the original bytes unchanged. A normal save should still write exactly the bytes that `dataOfType()` produces.